When I zoom very deep into a plot, until the view is narrower than a float's step at its coordinates, curves no longer run where they should. Instead they snap onto a column or two. A deeply zoomed view has to draw each curve crossing the picture at its real slope, and a test should prove that it does.

Today a recorded drawing step keeps each segment as four floats. PictureArea::recordSegment converts the scale coordinates to single precision, both when it keeps a segment as given and when it clips one to the stroke bounds. Near x = 150 a float's step is larger than a view about 1e-5 wide, so every end point rounds onto the same few values. The curve then collapses into a line or two of pixels. The old comment even admits that finer coordinates are rounded to single precision. I could shift the coordinates relative to the view before storing them as floats, but that ties each segment to one mapping, and the record is meant to redraw later with the mapping it recorded. The simpler fix is to store Segment as four doubles. Each segment then costs 32 bytes instead of 16, so I need to update the header comment and drop the remark that clipping keeps end points within a float's range.

The test plots x/3 in green over 100 to 200 and zooms about (150, -50). It checks that the view width really is below 2e-5. Then it samples at 0.15, 0.5 and 0.85 across the width and expects green at (x, -x/3) each time. Pixels spread over the width can only pass if the curve keeps its slope.